When a host is lost, the new host keeps the messages it relays for each machine that has not yet come back, and it tracks their size separately. Those two records can drift apart, so a machine that never returns may leave memory held. Everything kept for such a machine should be let go when it is given up. Tests should be able to check that nothing is still held.

Today the host side keeps two parallel maps keyed by machine key: `Waiting` holds the relayed messages and `WaitingBytes` holds their running size. Every place that releases a machine has to erase or clear both. That happens in `Hold` when the limit is exceeded, in `Tick` when the grace period ends, and in `AcceptRejoin`. Any path that touches only one leaves stale data, and `Hold` also creates `WaitingBytes` entries through `operator[]`. I would rather make the drift impossible than audit every erase. So I'll put the messages and their byte count into one entry per key in a single map. Then erasing or clearing that map releases both at once, and the extra erase calls go away. Other code that still reads or writes `WaitingBytes` probably needs a look as well.

To observe this, I'll add a const `HeldBytes()` that sums the size over the entries. The existing test loses machines 0 and 1 together, which never exercises a new host waiting in vain. On odd seeds I'll keep that case. On even seeds I'll lose machines 0 and 4 instead, so machine 1 becomes host and holds messages for 4, which never returns. In both cases the test should check that the expected machine is host and that `HeldBytes()` on it is zero once the run ends.